Opening a process queue can hang, and so can the sweep that clears queues left by dead processes. Both go through small note files in a folder under /tmp that every process shares. If a FIFO, or a link, sits at a note's name or at the temporary name used while writing one, the open either waits for a partner that never comes or writes somewhere it shouldn't. Queue opening and sweeping should never wait on, or write through, whatever happens to be there. The copy to the USB drive has the same weakness at its temporary name.

Today noteQueue writes the PID with fopen(tmp, "w") on a name built from our PID and the queue name, then renames it over the note. sweepStaleQueues reads each note with fopen(..., "r") and fscanf. Both calls follow links and open whatever is there. If a FIFO stands at the temporary name, the write-open blocks until some reader appears. If a link stands there, the PID goes into the link's target. A FIFO at a note's name stalls the sweep on the read-open. Because the folder is shared, any process can leave such entries behind.

For writing, I unlink the temporary name first and then open it with O_CREAT|O_EXCL|O_NOFOLLOW. That way the file is always new, and whatever stood there is removed rather than opened. I considered opening with O_NONBLOCK instead, but that only turns a FIFO into a failed note, when I want the note written. I keep the PID-based temporary name, and I switch from stdio to write() so that a short write is caught and the temporary file is unlinked when rename fails. The rename itself replaces whatever stands at the note's name.

For reading, I move the logic into a small notedPid helper. It opens with O_NONBLOCK|O_NOFOLLOW, so neither a FIFO nor a link can hold it up. It then checks with fstat that the file is a regular file and reads at most 23 bytes. Anything else gives 0: a link (the open fails), a FIFO or a device, an empty file, or text that strtol can't parse. Since the sweep only acts when pid > 0, those entries are simply passed by.

createDestination in the copy path has the same pattern and needs matching treatment: unlink, then an exclusive open that doesn't follow links. The queue test should place FIFOs at both the temporary name and a stray note, then check three things. msgQOpen must return, the note must be a regular file, and the temporary name must be gone. The sweep must also get past the stray FIFO.